The grade-modify form writes every typed field back, even ones the user never touched. Nothing stops an edit from turning a grade record into a copy of another existing one. Modifying a grade should write only the fields that actually changed and refuse edits that would duplicate another record.

Today modifyGrade collects the Name through Score fields with m_boxes.values and passes them to ui::modifyChosenRow. The row key is {schema::Grades, Number, number, number}, so the typed number both finds the row and stands in as its identity. The whole set is written whether the row came from a click or not. Nothing checks the edited values against other grade records. The same pattern appears in the course, archive, fees and class forms, and I am changing them together.

I will give modifyChosenRow the form's duplicateKey(), which the add and delete paths are also being changed to use. Instead of a ready list, it gets a lambda that takes the row id and returns m_boxes.changes(..., id). That way only the fields differing from the chosen row are written, and it can refuse an edit that would collide with another row. Without a click, the number still finds the row as typed and is never changed.

Tests should check that:
- an untouched field of a clicked row is not rewritten;
- an edit colliding with another record is rejected;
- the no-click lookup by number still works.